The pixel test that checks the ground cache and view-only drawing against plain drawing cannot run a frame the way the client does. It repeats the drawing steps by hand, so it never covers the client skipping a new picture when the view has not changed. Tests need to run exactly the client's drawing part of a frame, without pacing or the frame clock, so the test checks the real path.

Right now RenderFrame does everything in one body. It sets ViewScreenRect and resets ViewShown and ViewChanged. It bails out when not logged in, not running, or an end is requested. Then it advances the scroll, draws under a RecordingView, and handles the screenshot request. Last it paces, counts the frame, and sets FrameElapsedMs and FrameTicks. A test cannot get the drawing without the pacing and the clock, and the clock would give the two drawings of one frame different frame times. That is why the test copies the steps, and so it misses the real path. I'll split the drawing into a public DrawViewFrame that returns false on the early-out path. RenderFrame keeps the rect setup and returns before pacing when DrawViewFrame fails, which matches today's early return.

I'm splitting the function instead of adding a "skip pacing" flag to RenderFrame, because a flag would mix test concerns into the client path. DrawViewFrame needs a declaration in the header, with a comment saying it returns false while not in game. The test should call DrawViewFrame and read ViewChanged. It should copy to the window only when the view changed, and otherwise keep the previous picture. Then it compares that, byte for byte, against a plain full redraw of the same state. That includes the opening stand, where pictures repeat.